The message check and the peer address parser build QChar values from plain char literals through an implicit conversion from 8-bit chars. That conversion is deprecated, and it stops compiling once the project disallows it. This file should build under those stricter string rules. Parsing and message detection must behave exactly as they do today.

`beginsMessage` compares its QChar against '4' and '5'. `parsePeerAddress` passes plain char literals such as '[', ']' and ':' to `startsWith`, `indexOf`, `count` and `section` on QString. All of these rely on QChar being built implicitly from a char. Under a restricted-cast setup, probably QT_NO_CAST_FROM_ASCII or something similar, those calls no longer compile, and the conversion goes through an 8-bit path we don't want. The smallest fix is to write each literal as a char16_t (u'4', u':'). QChar takes those directly, and each QString method here has a QChar overload. I prefer that to wrapping each one in QLatin1Char, which is noisier and gives the same result.

All of these characters are ASCII, so the comparisons stay the same. Bracketed hosts, a single host:port colon, and bare IPv6 with several colons should parse exactly as before. The parser tests should still cover [addr]:port, [addr] with no port, a closing bracket followed by junk, and an unbracketed address with more than one colon. The build check matters too: other files probably need the same treatment, so the rest of the project still needs a look.